The CLI `selftest` command without waiting starts a scan and returns at once. It then clears the shared busy-operation marker outright, whatever is in it. The page now claims that marker for a specific scan kind and gives back only its own claim. The no-wait path should give back exactly the quick-scan or full-scan claim it made, so it never wipes a claim that belongs to another operation.

Today StartOnly waits for the PROGRESSSTART message and sets SelfTestAbortRequested so the worker stops after sending the start command. It joins the workers and then writes BusyOperation = kOperationNone unconditionally. The page's Run now takes the marker through ClaimBusyOperation(kind) and expects ReleaseBusyOperation(kind) to give it back. The END handler that would normally release it never runs in this path, because the worker is let go without the END it posts reaching the page. So StartOnly has to do that release, but for the same kind the page claimed. A blind reset would clobber a claim that isn't ours, for example a service stop or another scan that started in the meantime. Presumably ReleaseBusyOperation only clears the marker when it still holds that kind, though I still need to check.

StartOnly has no way to know the kind today, so I pass the Scan through from RunSelftestCommand. I map kQuick to kOperationQuickScan and everything else to kOperationFullScan, matching what KindOf probably does. A test should run selftest without wait and check that the marker is idle afterwards. It should also check that a different operation's claim made in the meantime survives.